In the configuration client tests, several tests need a client whose connection to the simulated device is already open before they exercise keep-alive, close or teardown. Each one repeats the same two steps: connect, then wait until the recorder has seen exactly one connection. That duplication is noisy, and it invites drift if one copy is later changed and the others are not. I want these tests to get an opened client in a single step, with a missing client or a connection that never opens still failing the test at the same point.

Right now `longKeepAliveHandsOverExactlyOneMessage`, `closeSendsOneEmptyCloseFrame`, `deviceIgnoringCloseFrameIsCutOffAfterHalfASecond` and `destroyingOpenClientSendsCloseFrame` all call `connectTo(device, recorder)`, check `QVERIFY(client)`, and then `QVERIFY(pumpUntil(...))` waiting for `recorder.connected == 1`. Only after that do they do their real work. The two verification steps are identical every time, so they belong in one private helper next to `connectTo`.

I'll add `openTo`, which calls `connectTo` and, if the client exists, pumps until `recorder.connected == 1`. If either step fails it returns nullptr, so each test keeps only `QVERIFY(client)`. I prefer returning null to putting `QVERIFY` inside the helper: QTest's verify macros return from the current function, which only works cleanly inside the test slot itself, and a helper returning a `unique_ptr` can't just bail out with a bare return. Folding both failures into null keeps the failure in the test body. The cost is that a timeout and a failed connect now give the same failure message, which I accept. When the pump times out, the client is dropped inside the helper and destroyed there. That seems fine for a test that is failing anyway, but the destructor probably still tries to send a close frame, so it's worth a glance.

Tests that want to watch the connection come up, or that deliberately expect no `connected` callback, should stay on `connectTo`. I'll go through the other slots and change only the ones that really follow the connect-then-wait pattern. Nothing new needs a test of its own. The rewritten tests should assert exactly what they did before, and they should still pass against the simulator.